In a local session, when a later trial cannot go on, the end is quiet. This happens when a level file cannot be read, or when a config expression such as trial_score throws partway through. The trials already played are kept, but the participant may see no reason and the program does not end with a failure. The run may be left waiting. I want the reason shown in a message box, the trials played so far kept on disk, and the program ended with a failure status so an unattended run does not hang.

Today the local session test for an unreadable level already shows that the played trials end up in the kept-results file. It checks that the file holds "levels/a.txt" and the user "LOCAL_USER". It does not check what the participant is told or how the program ends. Probably the session stops and nothing ends the run, so it sits waiting. I want that failure to show a message box naming the missing level and the path where the kept results were written, and then to end the game with status 1.

The second case is an expression that throws. I install a ConfigExpression for trial_score that returns 5 the first time and throws engine::PlatformError after that. With three levels, a should complete and b should fail inside scoring. That means totals_seen has two entries, c never runs, and the Trial is left in TS_DONE rather than half-running. The kept file must contain a but not b, since b never produced a record. The message box should name the field, trial_score, so the config author knows which expression broke.

Server sessions and the menus that start sessions should probably get the same end-with-failure behaviour, so local and server runs match. Those tests belong with this test, not in it. Here I pin down what the message box names, what is and is not kept, and engine::game_end_status() being 1. That last check confirms the program ends with a failure rather than stalling.